The gamma and beta helper tests in the distribution library leave some paths unexercised. The ln(Gamma(b)/Gamma(a+b)) helper and the Stirling-remainder correction for ln B, which the beta routines depend on, have no direct checks against an independent reference. The beta power-product test also misses one combination of a small shape with a moderate one. I want these helpers compared directly with the platform's lgamma over both orders of the shapes, large and mixed, and that missing shape pair covered. A regression in them would then show up at its source, not as a vague error further downstream.

Today the gamma-side test file checks the beta log family and beta_rcomp over a fixed table of shape pairs, but algdiv and bcorr are only exercised indirectly through those higher-level routines. If one of them drifted, the failure would surface as a loose mismatch in some composite quantity, which is hard to trace. The shape table for beta_rcomp pairs 0.3 with 0.6, 4.5 and 12.0. It has no case where the small shape is close to 1 while the other is moderate, so a branch keyed on that region is probably never reached. Adding {0.8, 4.5} should reach it.

For algdiv, lgamma(b) − lgamma(a+b) from the standard library is an independent reference. I'll use pairs with a below b, a above b, and one large a (150 with 9), all checked with a relative tolerance of 1e-12. For bcorr, the reference is the Stirling remainder del(a) = lgamma(a) − ((a−½)ln a − a + ½ln 2π), and the expected value is del(a)+del(b)−del(a+b). That quantity is small and cancels heavily, so I'll use an absolute tolerance of 1e-12 rather than a relative one. The pairs stay with both shapes at 8 or above, where the remainder is meant to apply, and they cover both orders.

This needs std::pair, so the file gains the utility include. Messages go through the existing args helper so failures name the shapes. The other test files are getting similar gap-filling cases, such as gamma_inc limits and zero-finder end swaps, but this file only needs the new test and the extra shape row. The loop over x values in the beta_rcomp test picks up the new row automatically.